The shadow image provider's names (the shadow_pieces header, ShadowPieceProvider, installShadowPieces, and its piece method) do not say what it serves, which is the card shadow images. Rename the provider and its install function so that call sites read clearly. The "shadow" image scheme used by QML must keep working.

The provider lives in shadow_pieces with the class ShadowPieceProvider. It registers itself under the "shadow" scheme, once per engine. Its requestImage forwards to a piece method that parses a "picture/x,y,w,h" id and cuts that rectangle out of a cached decode. The word "piece" covers both the type and the method, and it says nothing about cards, so I am renaming the file to card_shadows and the class to CardShadowProvider. The method becomes cut and the installer becomes installCardShadows. The "shadow" scheme string, the caching and the null-image rules stay exactly as they are, so QML sources keep resolving.

The rename touches every includer. That means the application start-up, the mock-controller installer and the image test. The build file that lists sources probably needs its paths updated too, and that is worth a look. In the test I am renaming the data-driven case to cutsCardShadowsOnly and its column to part. It should keep pinning exact rectangle copies and still return null for out-of-bounds or missing pictures.